The shared test doubles for the platform layer have grown knobs and helpers that the tests no longer use. The in-memory login item list fakes observers, failures, resolution and removal. The user identity and process info fakes expose fields for values no test changes. Small fakes also keep their bodies in a separate source file. This makes the fakes hard to read and suggests behaviour that nothing relies on. Please cut each fake down to what the tests actually exercise, keeping every interface satisfied and existing tests passing, so the helpers say plainly what they do.

This header declares the fakes that tests plug into the platform interfaces. FakeLoginItemList keeps a shared map of observers and a counter for observer ids. It also carries a set of unresolvable paths, failSnapshot and failInsert switches, a mutable snapshotCount, and a removedIdentifiers list, with addItem, notifyChange and observerCount as test hooks. FakeUserIdentity has separate full and image fields, and fullName falls back to name when full is empty. FakeProcessInfo holds a public field for every value it reports. FakeInstanceLock declares tryLock and activate without bodies, so they live in a source file. The fakes for the workspace, process control and dispatcher get the same trimming and inlining, so this header follows that pattern.

What I want is for each fake to describe what the tests actually lean on. The login item tests seem to need only a list of items and a record of inserted URLs. So copySnapshot returns items, and insertItemURL stays declared because recording the URL and building an Item is more than a one-liner. removeItem answers false, resolveItem answers nullopt, and addObserver hands back a plain Observation. That last one needs Observation to be a concrete, default-constructible type, which I still have to confirm. If it is abstract, I will need a trivial subclass instead. With the observer map and the unresolvable path set gone, the two includes they needed, QSet and map, can go too.

For FakeUserIdentity, fullName now returns name, and imagePath returns an empty string. The image field defaulted to empty anyway, so imagePath behaves the same. fullName does not: it used to default to "Ada Lovelace" and will now be "ada". Any test comparing against the full name will change, so I need to search for uses of full and fullName before settling this. FakeProcessInfo returns fixed literals: "Tavrin", 4242, the GUID, the OS version string, and 8 processors, both total and active. These equal the old defaults. Only memory stays a field, since it is the one value a test varies, and a comment records the fixed machine. FakeInstanceLock gets tryLock and activate inline. tryLock records the requested identifier and returns result, and activate calls the stored handler.

I considered keeping the richer login item fake in case future tests want observers or failures. But the simpler version is what the current suite actually uses, and keeping unused switches makes it look as if some tests depend on them. It is easy to bring them back when a test needs them. Inlining rather than leaving bodies in a source file matches the workspace fake and keeps each double readable in one place.

Other changes follow from this. The definitions of copySnapshot, removeItem, resolveItem, addObserver, addItem, notifyChange, tryLock and activate in the fakes' source file must go, or they will clash or fail to link. The insertItemURL definition stays, and I need to check that it does not touch failInsert. I also have to grep the tests for failSnapshot, failInsert, unresolvablePaths, snapshotCount, removedIdentifiers, observerCount, notifyChange, addItem, and the removed identity and process info fields. Any remaining use would stop compiling.

The tests themselves should keep passing unchanged. The ones worth watching are the login item tests, which should still see insertions in insertedUrls and the inserted items in the snapshot. The single-instance tests should still see requestedIdentifiers and activation. Any test reading the process name, pid or OS version should still get the same literals. Memory should still follow whatever the test assigns.